When a doublet is designed at conditions other than 20 °C and 1 atm, the saved lens file still claims the standard conditions. Any program that reads the file and recomputes catalog indices then works at the wrong temperature and pressure. The saved file should state the design's own temperature and pressure.

Today `saveDoubletZmx` builds the doublet as the library's current system and has `ZELT_System_Write_Zmx_File` write it. That file carries TEMP, PRES and ENVD lines that always say 20 and 1, whatever `glass1.environment` holds. The library's writer probably has no way to take the conditions, so I plan to post-process the written file. When the environment is 20 °C and 1 atm, I leave the file alone. Otherwise I rewrite the lines that start with "TEMP ", "PRES " or "ENVD ", using `std::to_chars` so the numbers come out short, such as "30" and "0.9". The ENVD line ends in " 0". Each line keeps its CRLF or LF ending. If the rewrite fails, I throw a write error like the library's. I take the conditions from glass1 only, on the assumption that both glasses share them.

The test sets both glasses to 30 °C and 0.9 atm and saves the file. It collects the TEMP, PRES and ENVD lines and expects exactly "TEMP 30", "PRES 0.9" and "ENVD 30 0.9 0". That pins both the values and the count, so a duplicated line or a line that was never rewritten would fail it.